Trimming trailing slashes from a path is written out again and again: as a private helper in several files and as an inline loop in others. One of those loops trims only a single slash. Every place should trim slashes the same way from one shared definition, so that the copies cannot drift apart.

This file has its own WithoutTrailingSlash. It pops '/' off the end while the string is longer than one character, so "/a/b/" becomes "/a/b" and "/" stays "/". The same function appears word for word in several other files, and the same loop is open-coded in ParentFolder, SplitSource, OpenDestination, RunDelete, RunRename, NormalRoot, ParseMountInfo and SetInitialDir. SearchPath is the odd one out: it uses an `if` in place of `while`, so "/a//" is trimmed only once. Moving the helper into a shared system header keeps one definition and lets each call site read as its purpose.

In this file I only drop the local copy and include the header. The callers keep the same name, so they should need no edits. The shared version has to take the string by value so that callers can move into it, and it must keep the root case intact. A test should pin down the "/" case, repeated slashes like "/a//", and the empty string. It should also check that SearchPath now trims all trailing slashes.